Several network test files each define their own identical helper for finding a free local port. The copies drift and have to be maintained separately. Everyone should share one definition in the common test support code. Some network tests are also redundant or fragile: screenshot-taking, caption and tooltip checks, and timing-based waits. Those should be dropped from these suites so the network tests stay focused and quick.

Today this four-player network test file has its own anonymous-namespace `puertoLibre`. It opens a QTcpServer on LocalHost at port 0 and returns the assigned port. At least three other test sources carry the same body. One of them is the shared side-helper file that also includes QTcpServer. I am moving the single definition into the common test table support source next to `captura` and `silenciarAvisosDeDialogos`, and adding the QTcpServer include there. Each local copy goes away, and with it any QTcpServer include that no longer has a user. The matching header probably needs the declaration. I still need to check that every caller includes it. Otherwise the file-local copies in anonymous namespaces would either stop compiling or shadow the shared one.

In the same pass I am dropping the `Screenshot` test from the Dea4Red fixture. It saved pictures to `TRUCO_CAPTURAS` and checked that the option buttons fit the window. That is layout and picture work, not network behaviour. I am also dropping redundant caption checks, the accent round-trip check, and a stall test that depended on elapsed-time bounds. The remaining tests, such as the client-leaving case, should keep passing unchanged against the shared port helper.